The interpreter's hot loop is slower than it should be on ordinary scripts. Each command pays for several checks before reaching its fast form. Closing an else block always goes through the general path. The most common conditions, a single comparison or two comparisons joined by and/or/xor, still run through a generic stack loop. I want these common cases to run faster. The command count, the step budget, cancel-hook timing, error order and idle detection must all behave exactly as they do now. Looking up a condition's compiled form should also rely only on well-defined pointer handling.

Right now ExecuteUnit does three things on every command before any fast form runs. It evaluates IsIdle(), which reads both m_nesting and m_inRun. It increments m_executed and compares it against m_nextCheck. It checks m_current against m_linkLimit. RunCondition handles only a single kStepCompareNumber specially, and everything else goes through an inline stack loop built around a lambda. A closing brace gets a fast form only when it ends an if (kOpIfEnd) or a for loop. An else's brace gets no op at all, so it falls into the general path every time.

For the budget, I want the hot path to do one decrement and one test. I'll store a countdown to the next check point and derive the executed count as m_nextCheck - m_countdown. That keeps GetExecutedCount() correct without a separate counter. StartRun, SetCancelHook and CheckBudget then set check points through a small CheckAt helper, so m_nextCheck and m_countdown always change together. When the countdown reaches zero, CheckBudget knows the current command is number m_nextCheck. Before it can throw, it immediately moves the next check to the following command. That way a failed budget or a cancel still leaves the count consistent. The rest of its logic stays as it is: the budget end and the hook interval choose the next point. The link-limit check moves after the countdown, and the countdown still ticks for commands that go to RunUnit, so counting is unchanged. IsIdle also becomes a single load. I'll replace the m_inRun flag with an m_busy counter, raised by Execute, RunTopUnit and ExecuteUserFunction. A counter held by TScopedValue nests naturally. Raising it in ExecuteUserFunction as well keeps a function call from outside from counting as idle, just as the m_nesting test did before.

For conditions, I'll classify each compiled one once, in CompileCondition, into a shape. The shapes are one comparison, two comparisons followed by an operator, or general steps. The uncompiled default goes through EvaluateExpression. I'll also fold the number and variable comparison forms into one Compared helper. RunCondition then switches on the shape, and the loop moves into a non-inlined RunSteps so it doesn't bloat the fast path. In the two-comparison case I evaluate the left comparison first, on purpose, so a missing variable reports from the same step it would have in the loop. Neither form short-circuits, so the semantics are identical. The step enum and Compare have to move into the class declaration for this.

For braces, Link will give kOpBlockEnd to any closing brace whose opener is not an if, a for or a function. The exception is an if brace whose target is out of range: it keeps no op, as it does now. The scope-leaving logic from kOpIfEnd goes into a shared LeaveScopesQuickly. That logic leaves at most the block's own scope, and only if it has no locals. When the helper declines, both ops break to the general path. On success, kOpBlockEnd returns without touching m_current, which probably relies on the caller advancing past it, the same as other fast ops do.

ExecuteLogExpr currently finds a list's index by relational comparison of pointers that may point into unrelated objects. I'll compare them as uintptr_t values instead. I'll also check the resulting index against m_conditions.size(), so a mismatch between expressions and compiled conditions falls back to the evaluator rather than reading past the end.

Tests should pin several things down. GetExecutedCount must match the old counts across runs, calls from outside and nested user functions. The step-budget error must fire at the same command, and the cancel hook must be consulted at the same intervals. Else blocks must close correctly both with and without locals declared inside. Two-comparison conditions need coverage for each of and, or and xor, plus variable-versus-variable comparisons, and an unknown variable must produce the same error. Expression lists that don't belong to the script must still be evaluated.